Several test files write byte-order-mark strings as adjacent literals crammed onto one line, such as "\xEF\xBB\xBF" "A+1\r\n". That layout is not what the project's formatter produces, so the tests fail a format check or get rewritten on every run. Lay these literals out the way the formatter wants, with no change to what the tests check.

The settings-lines case table in TaggedFileTest has entries where the byte-order mark "\xEF\xBB\xBF" is its own literal, followed by the line text as the next literal on the same line. The split is needed. Otherwise the hex escape would swallow a following hex-digit character such as the "A" in "A+1", so the literals cannot simply be merged. The formatter, though, breaks adjacent string literals onto separate lines. The one-line form therefore does not survive a formatting pass, and the same happens in the schedule and job-counter tests.

I'll write each literal pair the way the formatter lays it out. The byte-order mark goes on its own line and the rest follows with aligned continuation. For the expected lines vector in "a mark later is data", each element goes on its own line too. Concatenation gives the same bytes, so the cases compare the same data and the assertions stay as they are. The check to make is that a format run now leaves these files untouched and the tests still pass.